A listener running on the USB worker thread sometimes needs to stop that worker. The header documentation says this is never done, yet elsewhere it says the worker case is handled. Stopping from the worker should work, must never self-join, and should report clearly that no join happened.

The header comments disagree. StopWorker says it is never called on the worker itself. StopLocked, which runs with mWorkerLock held, says that on the worker it lets the worker finish alone. A listener callback runs on the worker, so calling StopWorker from it is a real case. So the worker check probably sits inside the locked helper today. I want StopWorker to own that check. Called on the worker, it only sets the stop flag and runs the abort, then returns false, because a thread cannot join itself. StopLocked then keeps one job: set the flag, abort, join, and never run on the worker. That is cleaner than leaving a thread-identity branch inside a function that holds mWorkerLock. It also avoids any wait on the worker while that lock is held.

The return value needs care. "True when the worker ended normally or none was running" still holds from other threads. From the worker the result is false, since nothing has ended yet. The implementation file has to move the check, and callers that treat false as an error need a look. A test should call StopWorker from a listener and confirm it returns false without deadlock. It should then confirm the worker still exits. After that, a StopWorker from another thread should return true, and a fresh StartWorker should succeed.